Some of the test and header code is not laid out the way the project's formatter would lay it out. One loop header in the TCP transport test wraps by hand. Some trailing comments in the port-spec struct do not line up. Running the formatter would rewrite these lines, so unrelated reviews pick up noise. The source should match formatter output so that later changes show only real edits.

In the TcpTransport test, the range-for over the three AddressCase values (IPv4 literal, localhost, bracketed IPv6) has its initializer list broken after the second element. The continuation line is aligned under the first AddressCase after the opening brace. The formatter wants something different: the loop variable declaration on its own line, and the whole braced list on the next line, indented. In PortSpec, the trailing comments on number, baudRate, host and text sit in a narrower column than the one on tcpPort. The formatter's comment alignment pushes them all out to that wider column.

This is purely about layout. The loop still visits the same three cases in the same order, with the same ipv6 flags, and the struct members and their defaults stay as they are. No test assertion needs to change. The check is that the formatter leaves both files unchanged afterwards and that the test still passes or skips exactly as it does today.